When the canvas is remade at another size while a video is recording (for example by a Resample), the frame writer still uses the canvas height for its rows. It reads the new canvas against the width fixed when recording started, which can run past the end of a plane. Every frame of a recording should keep the size fixed at the start. The image should be anchored at its top-left corner, clipped or padded with black. A frame the recorder fails to write should not be counted and should not change the status text.

Today WriteVideoFrame sizes its buffer as the padded row size (from g_aviFrameWidth) times the current canvas height h. It walks r from 0 to h and reads source rows bottom first. The width is clipped to the smaller of w and the frame width, but the height always follows the canvas. So a recording whose canvas shrinks or grows produces frames of varying size, which the recorder's fixed format cannot take. The host's WriteVideoFrame returns nothing, so a failed write still gets counted and still updates the status to "Recording - Frame [n]".

I want to add a frame height alongside the width, g_aviFrameHeight, with 0 meaning the canvas height. Iterating over the fixed frame height keeps r in step with the recorder's output. Any row whose canvas index (frameHeight - 1 - r) is at or beyond h stays black. Columns past w stay black because the buffer is zero-filled. I'll keep the buffer static and assign it each frame so it isn't reallocated every time. The host call returns a bool (defaulting to true in the base class), and the writer returns before the count and status update when it fails. ResetRenderState clears both dimensions. Greying out canvas-changing commands while recording is a separate safeguard in the UI. It does not replace making the writer robust.

The test fixes a 10 by 6 frame, deliberately wider than an 8-pixel canvas. It runs canvases of 8x6, 3x2 and 40x30. Each must yield exactly one frame of 32 * 6 bytes, where 32 is 30 rounded up. Every pixel must either match its canvas value (reading bottom row first) or be zero when it lies outside the canvas. Running it under the sanitizer catches any out-of-plane read. Then a recorder that refuses the frame must leave g_aviFrameCount and the status text unchanged. The test must restore frameWrites, recording and the height afterwards.